When columns are extremely wide or rows extremely tall (for example around two billion pixels), the grid's scrolling breaks: ensuring a column is visible and computing scroll ranges add up widths in plain ints that overflow. Huge columns and rows should still lay out and scroll correctly.

In ensureColumnVisible, the frozen width, the room left for scrolled columns and the running `used` total are all ints, and each column adds its raw c.pixelWidth. With two frozen or scrolled columns near two billion pixels, the sums wrap negative. Then `room` comes out nonsensical and the walk back from colPos stops at the wrong first column, so hScroll lands somewhere wrong. The same summing pattern lives in the layout's computeScrollRanges and place, so all of them have to change together or they will disagree about what fits.

I'm widening the accumulators (frozen, room, used) to qint64. Each column's width goes through ListGridModel::extent rather than raw pixelWidth, so every place uses the same clamped per-item value. The per-column `w` can stay an int, because extent returns a bounded value. Only its sum needs the wider type. I'm not clamping the sums, since clamped totals would still misjudge fit. A test should build columns of about two billion pixels plus a normal one, and check that the horizontal scroll bar appears with a usable maximum and that every placed span has right ≥ left.